The program can now open ledger windows (account, envelope, reconcile and multiple views) inside the main window, but the application does not treat them as part of itself. The ledger menu and its commands stay disabled or missing. Ledger columns ignore the width and date settings from the configuration, and changing settings does not reach open ledgers. Typed dates ignore the auto-correct-year switch. Separately, the Help manual cannot be found when the program runs from its build folder. When no browser can be launched, opening the manual fails without telling the user anything.

Today the app object builds the shell and the frame, hands the frame a command handler and a close handler, and after each command and each idle pass calls frame_->UpdateCommands with just whether a document is open. RunCommand's default branch does nothing, on the assumption that other commands stay disabled until their subsystems exist. Ledger views now exist in the client (CurrentView, FindView, AddView, IdleCheckViews and ConfigureViews on TVorlaClient), so that assumption no longer holds for commands marked NeedsLedger.

I want the app to be the single place that wires ledger views to configuration and to the frame. The client needs column widths and the fly-by-memo flag, but it should not know about the config record. So I'll give it a callback, SetViewSettings, that calls a new ViewSettings() on the app. ViewSettings copies CodeWidth, PayableToWidth, MemoWidth, AmountWidth, EnvelopeWidth and AccountWidth into a TXViewSettings, and turns the integer flags DatesWithYear and FlyByMemo into bools. A callback, rather than a snapshot, means views created later pick up the current values. After the settings dialog I also call Client().ConfigureViews() next to RefreshLists so that open ledgers pick up the change.

For commands, the frame gets two more callbacks. One reports enabled and checked state from the current view's IsCommandEnabled and IsCommandChecked, falling back to a default state when no ledger is active. The other supplies the view's MenuActions, or an empty list. In RunCommand's default branch, a command whose CommandInfo state is NeedsLedger goes to the current view if there is one. The repeated frame update becomes UpdateCommands(), which also shows or hides the ledger menu. It runs on idle, after every command, when the client's LedgerCommandsChanged fires, and on subWindowActivated, so switching windows updates the menu at once. ViewConfigurationRequested from a view simply runs kCmdTransactionViewConfiguration.

Auto-correct-year belongs to the transaction manager's EditSettings, but the user sets it in the configuration. I'll copy it on every idle pass, when a document is open and its Transactions() is really a TXManager (dynamic_cast, since the interface may have other implementations). Copying on idle covers every path that changes the config, at the cost of a trivial assignment. Idle also calls Client().IdleCheckViews() before updating commands.

For the manual, ManualPath checks a fixed list of candidates. I'll turn the list into a QStringList and, when the build defines QUENBROOK_SOURCE_MANUAL, append that source-tree path last, so installed copies still win. The build system has to define that macro, which I still need to add there. OpenManual currently ignores the result of QDesktopServices::openUrl. If that fails, I'll tell the user where the file is and suggest opening it in a browser, with the same exclamation icon as the not-found message.

Tests should open a budget, open a ledger, and check that the ledger menu appears and that NeedsLedger commands are enabled and reach the view. With no ledger active, those commands should be disabled and the menu hidden. Changing a column width or DatesWithYear in settings should update open views. Toggling AutoCorrectYear in the config should reach the manager's EditSettings after an idle pass. A screenshot tool driving the real app is a useful end-to-end check of the wiring too.